Several GUI test files each carry their own small copy of the same helpers for reading a table view's text, one giving a column's cells and one giving a row's cells. The copies are identical but scattered, and any fix to how grid text is read would have to be made in each file. The table-list tests, the table-command tests and the care, document and analysis page tests should all read grid text the same way, from one shared place. What each test checks must not change, and every test should keep passing with the same expected strings.

Right now the table-list test file defines captionsOf and a file-local column(grid, c). The helper walks the model's rowCount() and collects index(r, c).data().toString() for each row. The table-command tests have a byte-for-byte copy of column in an anonymous namespace. The care-page and document-page tests each define rowTexts(grid, row), which walks columnCount() for one row. The logic is the same in every copy, and nothing but duplication ties them to their files.

I'll move both readers into a shared test header, GridText.h, alongside TestText.h. The column reader gets the more explicit name columnTexts, which pairs with rowTexts. A bare column is too generic for a header that many test files pull in, and it could easily collide with a local name or read ambiguously at call sites. I keep captionsOf local to the table-list file. Only that file uses it, and header captions are a separate concern from cell text. I could move it too, but it isn't duplicated, so there's no reason to.

In this file the change is mechanical. I include GridText.h, delete the local column definition, and rename every call to columnTexts. The expectations stay exactly as they are: the "Complementary only" and "Nobody paid" remarks, the dates, the "30,00 €" style amounts, the pharmacy and medicine cells, and the reminder's "01/04/2025 - " cell with its trailing separator, which shows a reminder with no recorded vet. One reminder comparison gets too long, so I wrap it onto a second line. The call sites that take .at(0) on a column keep working, because the shared helper still returns a QStringList in row order.

The other files follow the same pattern. The table-command tests drop their anonymous-namespace column and call columnTexts inside the ModalAnswer callbacks. The care-page and document-page tests drop their rowTexts and include the header instead. In the document-page file the anonymous namespace has to stay, because modeOf still lives in it. While I'm in these fixtures, several of them repeat the same stop, open TAVIRUNE.MDB, exec statements, start sequence. Folding that into an AppFixture restartWith(statements) helper fits the same cleanup. The analysis-page seed then builds its DELETE statements first and passes them together with the test's own statements, so the template catalogue is still cleared before seeding. The export journey test gets a new tablesMenuListsWhatIsDueAndUnpaid case. It flattens each row inline joined by '|', which is a different shape, so it doesn't need the helper.

One edge case to watch is that the shared helpers must behave exactly like the copies they replace. They use data() with the default display role, toString() on every cell, and iterate over the model's own row and column counts. That way an empty grid still yields an empty list, and a NULL field still yields an empty string rather than being skipped. If the header's signatures took a QTableView* pointer to const the way the old ones did, every call site compiles unchanged apart from the rename.

No new assertions are needed here. The existing tests should pass untouched against the shared helpers, and the unchanged expected strings in actsLeftUnpaidByThePrimaryPayer, medicinesHideTheirAmount and remindersInTheOrderTheyWereGiven show that reading grid text still gives the same results. The build also has to show that no file still refers to a removed local helper.